An MP3 sample with an ID3v2 tag placed between its audio frames can make the decoder read the whole tag into memory. A tag can declare about 256 MB, so one small crafted or damaged file makes loading a sample allocate a lot of memory before it is refused. Such a tag should be passed over without being buffered. Ordinary MP3s should still open and decode as they do now. This matters because sample bytes come from outside: files, the page's base64, documents and saved state.

The MP3 reader opens libmpg123 on our input stream through readFromStream and seekInStream. The only flag it sets is MPG123_QUIET, and it asks for 32-bit float or signed 16-bit output at every rate. With the default flags, libmpg123 parses an ID3v2 tag found mid-stream. Parsing means loading the tag's declared size into a buffer, and that size may be as large as 256 MB. Elsewhere the program bounds how many MP3 bytes it reads after the leading ID3v2 tags. That bound limits bytes consumed, but it probably does not stop one allocation the decoder sizes from the tag header before those bytes are read. So the allocation has to be stopped inside the decoder.

The simplest fix is to add MPG123_SKIP_ID3V2 to the flags at open. That makes libmpg123 step over a tag instead of storing it. We never use ID3 metadata from the decoder anyway, since the engine does not read it, so nothing is lost. I prefer this to scanning the stream for tag headers myself. That approach would duplicate the decoder's frame search and still miss tags that only show up mid-stream. I will put a short comment next to the flag saying why it is set. The leading tags are already handled when the stream is bounded: that code computes where they end, and it looks like those helpers are moving into a shared byte-utility file. The rest of the open sequence does not change. It still checks the format, insists on one or two channels, and converts later frames to the first frame's rate and channel count.

A test should feed in an MP3 with a huge ID3v2 tag between frames. A generated pattern stream avoids needing a file of that size on disk. The test should show that the reader either opens the file or refuses it without reading or holding the tag's declared bytes. Counting the bytes read through a wrapping stream, and checking that a normal MP3 still decodes, would cover both sides.